The change handlers for the glossy model's s and n text boxes are two nearly identical copies of the same guard, formula rebuild and example redraw. A fix made to one can easily miss the other. They should share one body and keep their current behaviour.

Today Text5_Change and Text6_Change both return early unless st.lm.surfaceModel is kGlossy. Each then calls setGlossyFormula: Text5 passes (false, true) to rebuild the tail, and Text6 passes (true, false) to rebuild the exponent. Each then runs РисованиеПолусферыПримера and swallows RuntimeError so the example stays as it was. The only difference between them is those two flags. I'll move the shared body into one private member that takes the exponent and tail flags and forwards them to setGlossyFormula. Each handler becomes a one-line call with its current pair. The class declaration also needs the new member.

I'm keeping the two handlers as separate entry points rather than wiring both boxes straight to one slot. That leaves whatever connects them, probably connectHandlers, untouched, and keeps the (false, true) and (true, false) mapping visible at each call site. A test should check that editing either box under a non-glossy model leaves the formula alone, that under glossy only the matching part of the formula is rebuilt, and that a RuntimeError from the redraw still does not escape the handler.